Today, when the track log or the offline store cannot write its file, or when the settings fail to save, nothing stays on screen to say so. The failure passes without a trace, and a user can lose positions or settings without knowing. Such lasting problems should stay on the status page's message line for as long as they last, and go away once the worker or a later save succeeds. If the settings cannot be saved at shutdown, the log should say so, and the shell should be able to reflect that in the exit status.

Right now the controller calls settings_.Save() in four places: in Shutdown, after Init detects a GPS port, after EditSettings, and in StopServices once the tracker session stops. Each time it ignores the result. A worker only has OnMessage, and that message is a one-off. It is gone the next time the page is rebuilt. The track log and the offline store write through a file object, and when a write fails the user hears nothing. The other files now wrap those writes in a writer that reports a problem text through a new IStatusListener::OnProblem(kind, text), and reports "" when the problem is over. The controller has to take those reports and keep them.

I keep the lasting problems in problems_[3], one slot per source: the offline store, the track log (both indexed by kind), and kProblemSettings = 2 for the settings. They sit under the same mutex_ as statusHtml_, and the header comment for that mutex should now list problems_. SetProblem(slot, text) stores the text and rebuilds the page. BuildPage shows the problems after any one-off message. A fixed array sized to the sources is simpler than a map, and it makes "cleared" just an empty string. OnProblem forwards to SetProblem. SaveSettings wraps Save, sets or clears the settings slot, and returns the error so callers can act on it. I route every save through it so the slot clears on the first save that succeeds.

Shutdown is a special case. The main window is already destroyed, so a page message is useless there. Instead I log the error through RegistryErrorText and keep it in a static atomic, which ShutdownSaveError() exposes to the shell for its exit status. A static is needed because the controller may be destroyed by the time the shell asks. Locking matters too. SetProblem must release mutex_ before it calls ShowMessage or rebuilds the page, because ShowMessage waits on the UI thread. OnProblem can arrive from worker threads, so it needs the same rule.

A test should check three things. First, a failed write puts its text on the page and a later "" removes it. Second, two sources' problems are held independently. Third, a failed save shows until a save succeeds. A forced failure at shutdown should log and make ShutdownSaveError() return that error, and a clean shutdown should leave it at 0.